The small value boxes drawn beside the cursor handles on the plot do not match the cursor readouts. A box always shows its value with three fixed decimals, computed from the view start or channel minimum plus the cursor's offset. The readout instead shows the grid line's value when the cursor sits exactly on one, and fits as many decimals as its label has room for. On scales with large counts or long times, the box's number can also overflow the box. Each box should show the same reading as the cursor's readout, and its number should always fit whole inside the box.

Today `Time_cursor_handle_draw` and `Level_cursor_handle_draw` each build their box text with `Graph_format_float("0.000", …)`. The time box uses `view.time_start + c->value` and the level box uses the left-axis channel's `minimum + c->value`. They pass that string to `draw_handle`, which centres it in the box, and then call `drawn` to note the box and the area to restore. The readouts work differently. `Time_readouts` and the left-axis branch of `Level_readouts` first look up the grid with `Tick_find_down` or `Tick_find_up` at the cursor's pixel. They take the tick's value when one lies exactly there, and fall back to start or minimum plus value otherwise. `set_readout` then formats the result with `Graph_format_fit`, which keeps up to `READOUT_DECIMALS` decimals and falls back to an exponent form or a no-fit mark when the label is too narrow.

So the mismatch has two causes. The box skips the grid snap, so a cursor on a grid line can read something like -250000149.500 in its box but a slightly different snapped value in the label. And the box ignores its own width: a fixed "0.000" on a number with nine or ten integer digits simply does not fit in a readout-sized box.

I want one definition of "what cursor k reads" and one definition of "fit a value into N pixels". For the reading I add a public `Cursor_reading(int k)`. Indices 0 and 1 do the time-grid lookup, and 2 and 3 do the left-grid lookup on the left-axis channel, with the same fallbacks as now. `Time_readouts` and the left-axis branch of `Level_readouts` call it instead of repeating the lookup. Level readouts for other channels keep their proportional conversion from the axis range, because the boxes only ever show the left-axis reading. For the fitting I pull the `Graph_format_fit` call out of `set_readout` into a helper, `fitted`, that takes font metrics and a pixel room rather than a label. The readouts then pass the label's metrics and `text_room`, and the box passes metrics for its Arial 8 font on the painter's device plus the inner rectangle's width. I considered passing a preformatted string down from each draw function, but the box's width is only known at the point of drawing, so `draw_handle` now takes the raw value and does the formatting itself.

The bookkeeping moves too. `drawn` becomes `handle_draw`, which records the box, draws the handle with `Cursor_reading(k)`, stores the shown text in a new `tag_text_` array and notes the restore area. That lets both handle-draw functions drop their local cursor and channel lookups. The unused `r` parameter of `draw_handle` goes away. In the header I declare `Cursor_reading` and `handle_draw`, add `tag_text_`, include QPolygon, and add a `Tag_text` accessor that returns empty whenever `Tag_box` is empty, so a stale string never outlives its box.

On edge cases: when the box is too narrow even for a whole number, the box gets the same exponent or no-fit fallback as a cramped label. The time difference readout stays `t[0] - t[1]` built from the two readings, so it still agrees with both boxes.

The existing test on boxes staying inside the plot should run over several scales. These are the default one, a fixed channel range around -250000149.5 to 1249999949.5 with a long sample period, and a range from -6.241 up to about two billion where the grid line at 0 lands on the bottom row. For each scale it should check that every box's `Tag_text` fits the box's inner width under Arial 8 metrics. It should also check that the box reads what the readouts attached to `time_readouts` and `level_readouts` read, including level cursor 1's readout on the bottom row.